When an attachment's window (the additional-material editor with its quantity) is open on one workstation and someone at another workstation changes that same attachment, saving silently overwrites their value with whatever this user typed. The save should instead be refused and the user told why. The window should come back with the typing intact, and the other workstation's value should stay in the table until the user saves again on purpose. If the row was deleted meanwhile, the window should just close, since nothing is left to change.

Right now TfrmDopMat::showUntilWritten loops on the modal window and runs the built update through ZAPROS_SQL. Only a failing statement brings the window back. The update keys on ID_DOP_MAT alone, so it always succeeds and replaces KOLVO and ID_MAT_DOPOL no matter what another workstation wrote after the window opened. The other editors already guard against this with conflicts::OpenedRow, which remembers the list's current row and writes only while that row still holds what the user saw. I want the attachment editor to do the same instead of inventing a separate check.

OpenedRow::open reads its columns from the list, and the list shows KOLVO but not ID_MAT_DOPOL. The attached material's id is known from the key read, so I need a way to add a whole-number condition by value: RowBasis::addValue, with OpenedRow::alsoHolds passing through to it. When the list already supplies the column, addValue skips it so the condition isn't added twice. showUntilWritten gets an optional OpenedRow pointer. With no target list, the old plain write stays. With one, Saved returns true, Gone returns false because the row is gone, and Changed or Failed loop back to the window so the typing is kept.

The test should pin this down. Open the attachment for material 131, then change KOLVO to 7 at "another workstation" while the window is up. Type 2.5 and save. Check that a message appears whose text starts with term 328, that the window reopens still showing 2.5, that after cancelling the row still reads 45|7, and that nothing was reported as an error.